The command bar still takes item styles, element alignments and shortcut modifiers as bare integers. That lets a caller pass a style where an alignment belongs, or a value that means nothing, and the compiler says nothing. The key mapping is also hard to read: it is a long switch plus literal F-key bounds. The bar also still carries a twips height helper and a "new element wanted" request that nothing needs, since drop-downs and context menus are plain menus. I want typed styles and alignments, one shared modifier mask, and a compact key mapping with the same behaviour.

Today KeySequenceFromVirtualKey treats letters and digits as their own Qt codes. It maps 112 to 135 onto F1 onward and uses a fifteen-case switch for backspace, tab, return, escape, space and the paging, end, home and arrow keys, plus insert and delete. Any other code returns an empty sequence. It then builds Qt modifiers by hand from kShiftMask, kCtrlMask and kAltMask, which the bar header defines itself. BarItem, BarElement and CommandBar::AddItem/AddElement all take plain ints for style and alignment, compared against kStyleSeparator, kStylePanel, kStyleCheck and kAlignTop. Nothing stops a caller from mixing them up. kAlignNone exists, but nothing here ever uses it.

The fix for the type problem is two scoped enums, ItemStyle and ElementAlignment, threaded through every constructor, accessor and comparison. I keep their underlying values the same as the old constants: 0, 1, 3, 4 for the styles, and 1, 2 for Top and Bottom. Any number stored or documented elsewhere then still lines up. I drop the "none" alignment, because an element is always docked top or bottom. I considered keeping ints and adding asserts, but that only catches mistakes at run time. An enum class catches them at the call site, and the callers are few: the shell's two AddElement calls and the menu-building code, which still needs a look.

For the modifiers, the mask belongs with the shared input codes, so the bar header includes qtsupport/InputCodes.h instead of defining its own bits. The tests still pass kCtrlMask, so that name has to come from there. The hand-written flag building gives way to ModifiersFromShiftCode. I need to check that it is declared in InputCodes.h and maps shift, ctrl and alt exactly as the old code did. For the key table, a constexpr array of pairs searched with std::find_if reads better than the switch and keeps the same fifteen entries. The F-key range becomes kVkF1 to kVkF1 + 23, which is 135, the same inclusive bound as before. An unknown code, including 0, still falls through to an empty sequence.

The dead parts go too. HeightTwips is only a twips view of Height. The shell now converts its own design size and includes platform/Twips.h directly, so the bar no longer needs that include. RequestNewElement and the NewInstanceWanted signal served a host that created extra elements on demand. Drop-downs and context menus are ordinary menus, so the signal never needs an answer. I remove the signal from the header, remove the shell's direct connection, and note the reason in the header comment. Any helper like AnswerNewInstanceWanted that only served that connection should probably go as well. I also have to grep for other users of the removed functions and the old k-constants.

Edge cases to keep in mind: the letter and digit branch runs before the table, so '0' to '9' and 'A' to 'Z' behave as before. Code 32 is space and comes from the table, not from the character branch. Codes between the named keys, such as 41 to 44, must still yield nothing. MenuRowElement still returns 0 when no Top element exists.

Tests should move to the enum names, as in the click and row tests. I would also pin KeySequenceFromVirtualKey down directly. That means checking F1 and F24 at both ends of the range and that 136 gives an empty sequence. It should also check every named key, check that code 0 and an unlisted code like 41 give an empty sequence, and check that each modifier bit, alone and combined, ends up on the resulting key combination.